When the program's data folder, or some of the pictures it needs, is missing, the program still starts. The user then gets a screen with no working buttons and no explanation. It should instead check for its data files at startup. If any are missing, it should tell the user in Polish which files are absent, point out if the whole Data folder is gone, and then exit. Separately, the toolkit's own menus, dialogs and standard buttons should appear in Polish and match the program's look, not the platform defaults.

Right now main sets the application names, builds the QApplication, changes into the run folder, builds DataPaths from that root, and goes straight on to construct MainWindow and AppState. Nothing checks that the bitmaps the screens load are actually there. A missing Data folder or a missing button image therefore shows up as a blank or dead screen that the user cannot answer or leave.

I'll put the check just after DataPaths is made and before MainWindow exists. That way nothing depends on the pictures yet. The list of expected files should come from the shared table in screens/data_files.h, not from a second hard-coded list. The test side is moving to dataFileSets() for the same reason, so the check and the loader can't drift apart. missingDataFiles takes a predicate, so I pass a lambda over paths.resolve(name).has_value(), and the screens layer stays free of filesystem code. missingDataMessage gets the missing names, whether "Data" itself resolves, and root.string(). The whole-folder case should produce a different message from a long list of individual files. showStartProblem shows the caption and text, converted with ui::toQString, and main returns 1.

Polish translations and applyProgramLook have to be installed right after QApplication is constructed, because the start-problem dialog already relies on both. A test should pin down three things: an empty data folder reports the folder as missing, one deleted file is named in the message, and a complete folder reports nothing.